The monitor stream decoder starts every message over from its first byte each time more bytes arrive. A message that trickles in over many small reads is therefore decoded once per piece. For a message with tens of thousands of parameters delivered a few bytes at a time, the work grows roughly with the square of the size and stalls the reader. A message should be decoded about once no matter how its bytes are split, with the same result.

Today TMessageReader takes a span and limits, reads fields from the start, and throws TNeedMore with the total size needed when it runs past the end. The ReadFields overrides assign each field from ReadInteger, ReadUInteger, ReadString or ReadParams, and they build CallStack with a ReadCount loop. A short buffer loses every field and item already parsed, so the next attempt re-reads the whole prefix. With a parameter list like the one in TEventEndMessage, each new piece costs work proportional to everything before it.

I will keep a progress record outside the reader: the message built so far, how many field reads have completed, the byte position they reached, and, inside a list, the announced count. The reader counts its reads. Any read already recorded is skipped, so each ReadFields body becomes a flat series of Read calls into the message's own members. Lists keep each whole item as soon as it is read and resume after the last one. I prefer this to buffering until the full length is known, because the wire format doesn't announce a total message size up front. The flag check that used to sit in TEventEndMessage moves into ReadFlag. Every ReadFields override, and the stream reader that owns the progress, need updating.

The test feeds a start message in pieces of 1, 3 and 16 bytes. It also feeds an end message carrying 32768 empty parameters, the last one with a value, in 16-byte pieces. It checks that each message comes out, that Consumed equals the whole size, that re-encoding reproduces the bytes, that nothing is left buffered, and that the run stays under a generous time bound.